Template expansion in the geo function parser has no bound on text length apart from the fill functions. A template can nest replacestr or rpl calls so that each level doubles the text, and a column value can be multiplied the same way. Several long results placed side by side can also add up. Custom-function and sql hooks can return text of any size, and an sql statement can be built from an argument of any size. Every function result, every hook result and every expanded template or call argument should stay within one fixed text limit. This keeps memory use predictable. What a function gives in place of an over-long result should follow the same rules as an over-long fill does today.

Right now only spaces, fillleft and fillright are bounded, by kGeoFunctionParser_maxFillLength, and an over-long fill gives the function's fallback. Everything else goes through without a check. executeFunction returns whatever the table entry or callCustomFunction produces. replaceText builds the full result through strings_replaceAll. PlainOutput in the expander appends every piece to its result with no count. Nested %replacestr(...;a;aa) doubles the text at each level, so 22 levels ask for millions of characters. A single replacement of " " with "xx" across a 60000-space text already goes past 100000. Two 60000-character fills side by side do too, even though each one is under the limit on its own.

The plan is to have one limit, kGeoFunctionParser_maxTextLength = 100000, and to define the fill limit as equal to it. That keeps existing callers and tests that use kGeoFunctionParser_maxFillLength valid. Enforcement happens at two levels. At the function level, executeFunction passes every result, including custom and hook results, through a bound that replaces an over-long result with the fallback, or with nothing when the fallback is itself over the limit. At the expansion level, the output counts characters as they arrive, and once the count would pass the limit it marks itself overflowed. expandTemplate then returns the empty text, and scanTemplate stops early. Checking only the final string is not enough, because by then the memory is already spent. For replaceText I want to work out the result length before building anything and throw a local ResultTooLong, which the dispatcher catches and turns into the fallback. An alternative is to cap the text inside strings_replaceAll, but that function is shared. Keeping the check local to template functions is less invasive.

The fallback rules give asymmetric results, and the test should pin them down. Nested replacestr past the limit gives the empty text, because its fallback is empty. Nested rpl gives back its unchanged argument, which after 16 doublings is 65536 "a"s. That is the last level that fits, since the innermost over-long level falls back to its input and each level above overflows the same way and falls back to its input in turn. A direct executeFunction("rpl") call whose own argument exceeds the limit must return the empty text, not that over-long argument. A result of exactly 100000 characters must survive, for example %spaces(50000) followed by a 50000-character fillright. The take check compares n against the remaining room, so the boundary counts as within the limit.

The sql path needs care. SqlOutput also counts, and an overflowed argument makes finish() return an empty TSqlStatement. fnSql then has to refuse to call the hook when sqlText is empty, so no statement assembled from a truncated argument ever runs. The test checks this with recordingSqlHook and an empty g_sqlCalls. A hook that returns more than the limit, through the sql callback or the custom-function callback, must come back as empty. For the custom function, handled must still be true, so the call is not written back as if it were unknown.

A related edge case: the header comment says the measure is taken before "[[" and "]]" are reduced. The count runs on the raw pieces, so a text that would shrink under reduction can still overflow. I'll document that rather than hide it.

The test also needs a few helpers: nested() to build N-level wrappers, plus overlongFunction and overlongSqlHook returning limit+1 characters. It loops over a table of cases and fails outright on any result longer than the limit, before comparing, so a regression does not print a megabyte-sized diff.